The puzzle editor's tool windows each carry their own copy of the same window plumbing: showing in front and taking focus, closing by hiding, reporting minimised state, measuring and moving by the outer frame. Each also decides for itself which control changes to hold back while it resets. FormMake and the menu keep a private "quiet" flag for this, so the windows drift apart in behaviour and in the names their ports use. The editor window should act exactly like the other tool windows, and should send every control's command, leaving the game to decide when to ignore them.

Today FormMake derives from FramedWindow and EditorWindowPort and implements show, close, isMinimized, windowRect and moveTo itself. show calls showInFront then activateWindow, close hides, isMinimized asks QWidget, windowRect returns outerRect, and moveTo calls moveOuter. FormText has nearly the same bodies under slightly different names: showWindow, closeWindow and an outerRect/setOuterRect pair. FormMenu has its own as well. The duplication is small but it has already let the port method names diverge. In FormMake the port names are show and close, which also hide QWidget's own slots of the same names.

The second issue is the quiet_ flag. Every signal in FormMake goes through a private send that drops the command while quiet_ is set, and create sets it for its whole body. FormMenu does the same around list clearing and setListEntries. So a window knows about re-entrancy, which is really the game's concern. Any setter that forgets to raise the flag leaks a command back into the editor logic. The header comment should now say that the commands set the controls back while holding the game's busy flag. I'll rely on that flag as the one guard, but I still need to check that each path that drives create or the setters actually holds it.

For the shared behaviour I'll put a class template in the FramedWindow header. It derives from FramedWindow and from the port it is given, and it implements showWindow, closeWindow, isMinimized, windowRect and moveTo once. I prefer this to a plain mixin base because the overrides have to land on the port's virtuals. A template parameterised on the port does that without each form repeating five one-line forwarders. It also inherits FramedWindow's constructors as protected, so FormMake and FormText only change their base-class initialiser and keep the same window flags.

FormMake then loses show, close, isMinimized, windowRect, moveTo, its send helper and quiet_. Every connection, the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, the colour swatches, the face picture, the tab change and closeEvent all call send_ directly. closeEvent keeps its logic: it sends make_cmd::Run and accepts only if the editor has hidden the window by then, so キャンセル on the unsaved-edits question still keeps it open. EditorWindowPort has to rename show and close to showWindow and closeWindow, and every caller in the editor logic needs updating; I still need to find them all. FormText drops its duplicates, replaces setOuterRect with resizeTo for sizing, and gets port-aligned names such as selectedListEntry, selectListEntry, isChecked and setColor. FormMenu moves to showWindow and closeWindow too. Its screen clamping goes into a shared KeptOnScreen helper so the clamping rule lives in one place.

There are edge cases. create may fire signals while it lays out the strip and the frames, and those now reach send_. If create is ever called outside the busy flag, the editor will see spurious Tab or other commands. FormMenu's setListEntries triggers currentRowChanged, which now sends menu_cmd::List every time the list is refilled. Both need the caller side checked. Closing by the title bar must still send Run exactly once.

Tests should pin down several things. showWindow shows the window and activates it, and closeWindow hides it without destroying it. windowRect and moveTo work in outer-frame coordinates for both forms. The title-bar close sends make_cmd::Run and is refused while the window stays visible. Commands raised during create and the setters are ignored by the game while it is busy. Each click still yields its command string exactly once.